The names class in the index header presents two members as part of its everyday interface even though nothing in the program calls them from outside. `clear()`, which forgets every name, is open to any caller. `text(i)`, which gives a name's text, is used only by tests. The public interface should show only what the program relies on, so readers and future callers are not misled.

Right now the public section sits between `refresh()` and `loaded()` and declares `clear()`, so any caller can empty the loaded names. `text(i)` is declared beside `weights(i)`, and the comment there describes weights "and its text", which suggests the text is a normal accessor. As far as I know, the program itself uses neither from outside the class. I still need to confirm that nothing outside the class calls `clear()`, because moving it to the private section will break any such caller at compile time. I assume `refresh` or other members use it internally, and they can keep doing so. Tests probably read `text(i)`, so I don't want to remove it or make it private.

My plan is to move `clear()` into the private section and keep its comment. I will leave `text(i)` public but put it in its own block at the end, marked "for tests only", and trim the comment on `weights` so it describes only weights. No behaviour changes. The only things to check are that the project still compiles and that the existing tests still build against `text`.